The single-span rational patch test in the NURBS evaluation tests checks the evaluator against its own Bernstein-form evaluator. The other evaluation tests use the shared recursive-basis reference and its finite-difference derivatives. So the suite keeps two independent references, with different sampling and different tolerances. The derivative check in the shared helper is also loose enough to hide small errors. I want every evaluation test to use one reference and one way of reporting failures, and I want derivatives held to a tighter tolerance that still scales with their size.

Right now `RationalBezierPatchMatchesBernsteinForm` builds a random net for each of ten trials. The first eight use a bicubic net on the unit domain. The last two use a net that is quadratic in u over a shifted domain. Then it makes a copy of that net with unit clamped knots and evaluates it with `bezierFrame`. That helper sums weighted Bernstein products and applies the quotient rule to get the position and both partials. The test compares these against `calc_point` at the mapped parameter, with absolute tolerances of 2e-5 for position and 5e-4 for derivatives. Its sample loop, seeding and failure labels are all its own.

That is a second reference implementation, sitting next to `refPoint` and `refDerivative`, which `expectMatchesReference` already uses. The Bernstein path only works because a single span can be re-parameterised onto [0, 1]. For the shifted trials it also quietly relies on the surface reporting derivatives per unit of span, through the unitNet trick. Keeping both means two sets of code to trust and two tolerance policies that can drift apart.

I will drop `bernstein`, `bernsteinDeriv` and `bezierFrame` and route the test through `expectMatchesReference`. I will pass the same random net, 20 samples, the trial number as the seed, and the domain bounds. The helper takes endpoints rather than lengths. So the domain I now describe as spans of 1 or 3 in u and 1 or 1.5 in v becomes u1 of 1 or 5 and v1 of 1 or 0.5, which is the same [2, 5] × [-1, 0.5] region. I will rename the test to reflect that it now checks against the recursive basis, and update the comment to say it covers single-span rational patches.

I could keep the Bernstein check alongside the shared one as a second opinion. But `refPoint` already evaluates independently of the production code, so the extra check would mostly add upkeep. I could also tighten only the Bezier trials. Instead I want one policy: in `expectMatchesReference` I will lower the derivative tolerance from 1e-3 to 1e-4 times (1 + the combined derivative magnitude). This lets scale-dependent rounding through but still catches real errors. Position stays at the helper's existing 3e-5. Derivatives are only compared where `clear` says both parameters are away from knots, so the finite-difference window never straddles a discontinuity. That rule now applies to these patches too. In a single span that should only exclude samples near the domain ends, which is harmless.

The tolerance change affects every caller of `expectMatchesReference`, not just this test. So I need to run the whole evaluation suite and check that multi-span, rational and non-uniform cases all still pass at 1e-4. The central difference in `refDerivative` has its own truncation error, which depends on `h` and on curvature. If some net sits near the limit, I would rather look at `h` than loosen the tolerance back. I should also confirm that `refDerivative` scales by span length in the same way the removed comparison assumed. Otherwise the two shifted trials would start failing for a reason unrelated to evaluation.

What the test must pin down is that for rational single-span patches, on both the unit domain and a shifted, stretched one, position matches the recursive reference. Both partials must match the reference differences within the tightened relative bound. Using the trial index as the seed keeps failures reproducible, and the helper's sample labels point at the exact parameters.